Several source files in the kernel disagree with the project's formatting style. Short guarded statements such as an early return or a single hook call are split across two lines instead of being kept on the line with their `if`. Closing namespace comments use one space before the `//` instead of two. Some short functions and call argument lists are wrapped more than the column limit requires. The result is churn whenever the formatter runs and noise in reviews. I want these files brought into line with the configured style, with no change in behaviour.

The file that tracks the running symbol position contains several guards whose single-statement body sits on its own line. There is the start-state check in `StateEntry`, the frame check in `NextSymbolOf`, the quiet-symbol check in `EnterSymbolOf`, and the trapped-events check before `MscLogInput` in `MarkTransitionBoundary`. Both anonymous namespaces end with `} // namespace` using a single space. The style the project now wants keeps short guarded statements on the `if` line when they fit, and puts two spaces before trailing comments. So I am joining those guards and fixing the two namespace comments.

This is purely a whitespace change. No condition, return value or call changes. I am leaving the multi-line `if (service != nullptr)` branch in `NextSymbolOf` wrapped, because its call with the trailing lambda does not fit on one line. The `positionReady` initializer that calls `ResetRunPosition()` before start-up code also stays exactly as it is. I am not hand-editing only this file. The same formatting pass covers the kernel scheduler, output routing and nextstate files, so the whole tree reaches a consistent state and the formatter stops reporting diffs there. In those files the change also collapses tiny function bodies like `IsForEnvironment` onto one line and re-wraps long argument lists to the wider column. An `if`/`else` pair such as the one in `SetState` keeps its multi-line form.

No behavioural test is needed, since nothing semantic moves. What should pin this down is a formatting check: running the formatter over these files should leave them unchanged. The existing test suite should pass untouched. I will still look over the result to make sure that merging lines did not end up attaching a statement to the wrong `if`.